The polygonize effect accepts any pixel size it is handed. Its sibling effects are being changed to refuse anything but 6-byte (three 16-bit channels) source and destination pixels with the usual out-of-memory error, and polygonize should do the same. It also overwrites the destination with a copy of the source before the edge-plane step, which can fail, so a failed call can leave the caller's output changed. The wanted outcome: a wrong pixel format is rejected up front, a failure while building the polygons leaves the destination untouched, and successful output and progress stay as they are.

Today MP_calcPixelPolygonize ignores sbpp and dbpp apart from passing them on to ReliefStep. It gets the pixel count and buffers, copies the params for the relief step, then copies src into dst when they differ and uses dst as "image" for everything after. That covers the gradient edge plane, the mesh, rasterising labels, the polygon colours, the dissolve, the three row passes that paint the work image, the relief and the final blend or copy. Every step sits in one long body with a progress lambda. If MP_CalcGradientEdgePlane fails, the function returns MP_OUTOFMEMORY after dst has already been overwritten.

The other effects now share one six-bytes-per-pixel check from the effects frame header. They call it first and drop their own scattered `dbpp != 6` tests. Polygonize should call it too, as its first statement, before the pixel count is taken. That means a zero-sized call with the wrong format now fails instead of quietly succeeding. This matches the siblings, which also check before their size tests.

For the failure case, I want the polygon-building phase to read from src directly and to copy src into dst only after it has succeeded. The edge plane, the PolygonColours passes and the dissolve only read the image, and before the copy src has exactly the content dst will have after it, so the results do not change. When dst == src the copy is skipped either way. Clearing the work buffer can also happen before that phase, since nothing reads the work buffer there. The relief params copy stays where it is, before anything else can touch params.

While I'm reordering, I'll split the body into three phases: building polygons (edge plane through dissolve), painting the work image (the Rows3, Rows4 and Rows2 passes), and blending it back (geometry row 9, blend row 8, or a plain memcpy). They share a small run record holding w, h, the pixel count, the read-only input, the destination image, params, the buffers and the progress handle, offset and span, with a Report method replacing the lambda. Passing that record around is simpler than threading eight arguments through each helper. The Rows4 pass and the blend must keep reading the destination image, which by then holds the copied source. Both painting and blending reset the shared g_job context before filling it, as the old code did before each use. The relief step stays in the top-level function because it needs the relief params copy and the raw bpp values.

I also have to make sure the progress values and their order stay the same: 0.25, 0.3, 0.35, 0.4, 0.43, then 0.47 and 0.5 when their passes run, 0.85 after the relief, and 1.0 at the end. The conditions on p[5], on p[4] times the preview scaling factor, on p[2] and on the dissolve threshold have to carry over as they are. The progress handle is now captured when the run record is built, which is before the copy rather than after it. That should not matter, but it is worth checking.

Tests should pin down several things. A call with a 4- or 8-byte sbpp or dbpp should return MP_OUTOFMEMORY and leave dst byte-for-byte unchanged. Output should be identical to the current output both in place and with separate buffers, across corner counts, dissolve on and off, outline and structure strengths, relief, and blend versus no blend. The progress sequence should match. If a failing edge plane can be forced, dst should stay untouched.